A stream can end with "no data for 8 s" when its last byte came only about 7.83 s earlier. The stall time-out and the first-data deadline are supposed to count from the last byte (or from the start) and never fire before the allowance has really passed. Today they end the stream whenever the timer fires, and a timer may fire early. A stream ended ahead of its allowance fails the promise in the class comment and cuts off listeners on a slow but healthy connection. The deadlines should be judged by a clock, and tests should be able to drive that clock by hand.

Right now watchReply creates a single-shot QTimer called watchdog_ and starts it with limits_.firstDataDeadline. Each chunk that readReply receives restarts it with stallAllowance(). The timeout lambda calls failOnQueue straight away and builds the "no data for %1 s" text from watchdog_->interval(). Nothing checks how much time has actually gone by. The timer firing is treated as the deadline. The default timer type is coarse, and Qt lets a coarse timer fire up to 5 % early, which accounts for a stall ending at 7.83 s against an 8 s allowance.

Setting Qt::PreciseTimer on the watchdog would probably cure the case we saw, and I will set it anyway. But that still lets a timer decide when the stream fails. I want the deadline to be a point in time that I record when I arm the watchdog, and the timeout handler to look at the clock before it fails anything. If the clock says time remains, the handler re-arms for what is left, rounded up to whole milliseconds with std::chrono::ceil so the next firing doesn't land a hair early as well. Only when the remaining time is zero or below do we fail. That way a spurious or early firing cannot end a healthy stream.

To test this without relying on real sleeps, the clock has to be injectable. I'll add a Clock std::function to the constructor that defaults to std::chrono::steady_clock::now, keep it in a const now_ member, and read it wherever the buffer looks at time. That covers the watchdog and also the trickle rule: checkDelivery and the first delivered_ entry in readReply both call steady_clock::now() directly today. They should go through now_() too, so one clock drives every time-out. The header comment should say the deadlines are counted by the buffer's clock and that a failure is never reported before the clock says the deadline passed.

For the implementation I'll write armWatchdog(allowance), which records the allowance and deadline and starts the timer, and watchdogRanOut(), which either returns true or re-arms for the rest. Both the first-data deadline and the stall restart in readReply go through armWatchdog. The failure message must not come from watchdog_->interval() any more, because after a re-arm that value is only the leftover time. It should use the stored allowance. A few edge cases follow. If a byte arrives while a re-armed timer is pending, armWatchdog replaces the deadline, which is what we want. A hand clock that stands still makes the timer re-arm again and again with a small delay. That is acceptable in a test and can't happen with the real monotonic clock.

The tests should cover two things. The first uses a hand-moved clock: the server sends 4096 bytes and then goes quiet, the clock is set to 0, 100 and 199 ms past the last byte with a 200 ms stall time-out, and for each step we wait until the clock has been read a couple more times and assert nothing was reported. Once the clock reaches 200 ms, the stream ends with "no data for 0.2 s" and recordedSome is true. The reads counter needs to be atomic, because the clock is read on the buffer's thread.

The second test uses the real clock. A stall well under the allowance is waited out, and a final stop ends no sooner than the allowance after the last byte. The bytes should be timed just after a whole second, because that is where a coarse timer would round down and fire early. The existing long-page stall test, which checks the message text, should keep passing because the message now comes from the stored allowance.